When a trip is saved, every marked seat row is written to the database again. That happens even if nothing in the row has changed since it was loaded or last saved. Marks stay on rows until the grid is emptied, so each later save rewrites the same unchanged tickets. This causes needless writes and could overwrite another workstation's data. A save should write only marked rows whose stored fields differ from what the database already holds.

Today the save in writeTrip goes through the marked rows and writes each one. The only per-row memory the grid keeps is loaded, a PlaceSnapshot that holds passenger, ticket number and whether a purchase date exists. That is not enough to tell whether a row still matches the database. So I give SeatRow a copy of its stored columns and the advance flag: sale point, passenger, phone, ticket number, price, baggage number, baggage price, sale date and stop. I also add a hasStored flag, and equalsStored compares the current row against that copy. Comparing every stored column is safer than a dirty flag set by edit handlers, because a dirty flag would miss an edit that is typed in and then reverted, and would need hooks at every place that edits. In writeTrip, a row is skipped when its resolved ticketId is positive, equals the row's own id, and equalsStored holds. After a successful write the copy is taken again.

When tickets are loaded, applyTickets first clears hasStored on every row. Then each ticket copies its values as the stored state. Two of them need care. The grid can show a sale date and tick "Пред." even when the database has no purchase date or no advance flag. So the stored date is empty when bought is invalid, and storedAdvance comes from t.advance. Otherwise such a row would look unchanged and the fill-in would never be saved. Tests should check that an unchanged marked row is skipped, and that an edited row is written. They should also check that a loaded row whose date or "Пред." the grid fills in is still written.